The galaxy scene's stars can be summed on the CPU, but that image has no way to get onto the screen. A CPU-built BGRA image should fill the current view. It should work on contexts that have framebuffer objects and on older GL that has none, so the CPU star path is usable everywhere, including under software renderers.

The framebuffer check currently lives as a private helper inside the adaptive scale's anonymous namespace. It returns true if the GL version is at least 3.0 or GL_ARB_framebuffer_object is present. The new view-image code needs the same test to choose between a blit and a fallback, so I'm moving it into the shared GL drawing file and having AdaptiveScale call gl::hasFramebuffers. Copying it would let the two checks drift apart. The fallback also belongs beside that check: when framebuffers are missing, I draw one textured quad covering the view.

The quad has to leave no trace in the caller's state. I push the enable, color-buffer and depth-buffer attribute bits, turn off blending and depth testing, and load identity on both the projection and modelview matrices. That makes the quad span -1 to 1 in clip space whatever the scene has loaded. Then I bind the texture, draw with white color so the texels pass through unchanged, unbind, and pop the matrices in the same order and the attributes. Texture coordinates run 0 to 1 with no flip, matching the blit path, which maps texture row 0 to the viewport bottom. A test or benchmark should check that the fallback and the blit give the same orientation, and that the scene's matrices and blend state are untouched after the call.